The dispatch tests work out which interpolator shader each recorded pass used by building their own pointer-to-name table. That table drifts from the real shader slots: it already skips delta slot 0. The shader set should answer "which slot is this shader?" itself, so the tests no longer depend on a wrapping recording device. The texel-size rule used for zero-filled textures is also private to this file. It needs to be shared so the resources can report their total texel memory.

Right now the file has a private `BytesPerTexel` in an anonymous namespace. It returns 1 for R8_UNORM, 8 for R16G16B16A16_FLOAT and 4 for everything else, and `CreateTexture` uses it only to compute the row pitch that sizes the zero buffer and sets `SysMemPitch` for `kZeroFilled` textures. The resources now need the same rule to sum the texel bytes of every texture across mips and array slices. So I move it into the shared header as `FGBytesPerTexel` and call that from `CreateTexture`. Keeping two copies would let them disagree.

For naming, the test currently builds a `std::map` from `interpolator_.shaders()`. I would rather have `FGShaders` own that mapping, next to `Release()`, so it follows the slot arrays. That means checking `mipmaps`, then `generate`, then the alpha, beta, gamma and delta families with counts 4, 5, 5 and 10, and producing names like "beta3". A null input has to return an empty string first. Unused slots, for example in lightweight mode, are probably null, so without that guard a null shader would match whichever null slot came first. The old map had a related problem: every null slot wrote to the same key, so the last one written won. A shader that matches no slot also gets an empty string.

The test side moves from the recording device to the simulator's context record. It then calls `NameOf` on each recorded pass's shader. Tests should pin down the dispatch names, including delta0, which the old table never named. They should also check that a null or foreign pointer yields "".